The test helper that runs the tool can only write into its standard input, but streaming input also has to come through a named pipe the tool reads. Tests need to push audio that way, without hanging when the pipes fill, to check streams end cleanly.

Today `feed` only writes to `inputFd`. It loops while `size > 0 && inputFd >= 0`, and `pump` polls that descriptor for POLLOUT and writes everything still pending. The input pipe is blocking, so a write larger than the free space can wait on the tool while the tool waits on us to drain its output. A FIFO the tool opens itself has the same problem and cannot be fed at all. I want `pump` to take the descriptor to write to as a parameter, so the existing collect-while-writing loop serves both stdin and a FIFO. Writing to the FIFO in a separate loop would lose output collection and bring the deadlock back. `waitForOutput` and `wait` pass -1 to mean nothing to write. I make the stdin pipe non-blocking when it is created, and `feed` sets O_NONBLOCK on whatever descriptor it targets, so writes can be partial.

The tricky case is a reader that goes away. A write error on a FIFO must not close stdin, so `closeInput` runs only when the target is `inputFd`. In every case I drop the rest of the data by zeroing the pending size, which ends the loop. Because of that, `size == 0` no longer means success, so `feed` compares how far `pending` advanced against the whole input. A negative target returns false at once. Tests should check that a feed much larger than a pipe buffer finishes without hanging, that `feed` returns false once the tool stops reading, and that an interrupted stream probably still yields finished output.